The turn journal records each failed mail try only as a row number, so there is no way to know when a try failed or to space out retries. It also cannot tell whether the host was already sent the failure notice, so a later restore could notify the host a second time. Both facts should be kept in the journal.

Today TurnJournal keeps mailFailures as a plain vector of ints, one entry per failed try, and MailTries(row) probably just counts matches. That gives a count and nothing else, so anything that wants to wait before trying again, or report when the last failure was, has no time to work from. I am turning each entry into a small struct holding the row, where 0 means the host's report as before, and atSeconds since the epoch. I use 0 for an unknown time so that older journal files without a time still load. LastTry(row) returns an optional that is empty when the row never failed, which stays distinct from a failure with an unknown time. I am also adding noticeSent, so that a restore finishing at a later start goes on quietly instead of mailing the host again.

The journal's read and write code and MailTries still have to be updated for the struct, and the callers need a clock. Generation now takes a Clock and has NowSeconds, which probably supplies the time. Tests should cover a round trip through the journal file with the times kept, an older file whose entries get atSeconds 0, LastTry picking the latest of several failures and returning nothing for a clean row, and noticeSent surviving a reload.